Two search test files each carry their own copy of the same helpers. Both parse a position from text, both run a computer search on a copy of the position with a timer, and both check for checkmate. These copies already differ in small ways and will keep drifting apart. The tests should share one helper for these steps, so that a change to how the engine is driven in tests is made in one place.

In this test file, Load sets state.rules and parses the text into a fresh POS_T. It expects ParsePosition to succeed. Think sets state.maxdepth to depth + 1 and sets state.vornak and stop_search, then clears the hash and order tables. It calls PrepareRoot, searches a copy whose moves pointer is nulled, and uses a 600 timer limit. Mated checks that the side is in check and has no legal choices. The other search test repeats almost the same code with a 60 limit and takes maxdepth as given, with no +1. I'll move the parse, the search setup and Mated into a shared test helper in an st namespace. Think will take the depth and an optional timer limit. Here Load keeps setting state.rules before it delegates. Think keeps its own hash_c.HashReset and OrderReset calls and passes depth + 1 with 600, so these tests search exactly as before. That also covers the "from empty tables" promise, which the other test does not make.

The helper's timer default probably needs to match the other test's 60. I should also check that the shared Load still reports parse errors through EXPECT_TRUE. The existing mate tests should pass unchanged, because they pin down depth and limit behaviour.